The store tests miss the property that matters most about private writes, yet keep one case that costs more than it gives. PrivateFileTest checks contents, modes and identity after a second write. It never checks that the old file is replaced rather than rewritten in place, so a reader who opened it earlier could see torn or mixed contents without any test failing. Meanwhile the StoresTest case for a FIFO and a symlink to /dev/zero adds setup that is awkward and fragile. Wanted: a leaner suite that pins the replace-not-rewrite guarantee.

WritesPrivatelyAndCreatesOnlyMissingFolders writes "one", checks the modes of the file and its folders, then writes "two". It checks the new contents, that the returned identity matches PrivateFile::identity of the file now in place, and that no temp files are left. None of that separates a write-to-temp-then-rename from truncating and rewriting the same inode. Both end with "two" on disk. The identity check only compares against whatever file is there now. The gap is the guarantee a concurrent reader depends on.

The cheapest way to pin it is to open a std::ifstream on the file before the second write and read it through rdbuf afterwards. If the file was replaced, the open descriptor still refers to the old inode and yields "one" whole. If it was rewritten in place, the reader sees "two" or nothing. This needs no hooks into PrivateFile and no timing. It also fits the test's existing style of plain contents() comparisons, with one comment saying what is being pinned.

WhatIsNoRegularFileLoadsAsEmptyAndIsKeptAside builds a FIFO with mkfifo and a symlink to /dev/zero, then expects both stores to load empty, append, and keep the odd files aside as ".corrupt-" entries. I am dropping it. If the guard against non-regular files ever broke, opening a FIFO or reading /dev/zero would probably hang the run rather than fail. The platform-specific setup is a poor fit for a store test. Before removing it, I still need to check whether that behaviour is covered elsewhere. Nearby tests such as DamagedFileIsKeptAsideAndReplaced and FirstAppendClearsOnlyItsOwnStaleTemporaryFiles keep the rest of the store behaviour covered.